When a run writes several outputs and one of them cannot be opened, for example because a category name points at a folder that does not exist, the outputs opened before it in the same group stay open. They are never finished, so the combined output and the code file are left incomplete instead of holding a whole certificate or header. A failed opening should close everything the run already opened, so that no file is left half-written.

At present, when opening one output of a group fails, the outputs created before it in that group are never closed. The disabled test OutputsOpenedBeforeAFailingOneAreClosed captures this: a category naming a missing folder fails after the combined output and the code file exist, and those two should end up closed and whole, holding only a certificate or header and no event. The failure path probably needs to close every output already opened in the group, the way a normal finish does, and the group should not keep the active flag from the previous run. With that in place I can enable the test and delete its "fails at present" note.

The comment on DISABLED_FinishMessageNamesOnlyOutputsThatWereSaved gives two reasons it fails, and the second is the stale active flag. Once that is fixed, only the first reason holds, since the list is still built from the output choices alone and a file whose writing failed is still named. So that test stays disabled and its comment now names only the remaining cause. In InputRemovedOrCutDuringAStepwiseRun the fvs case uses 40 events. If the comment there about needing a table larger than the reader's buffer is right, 40 is probably too few for a cut to be seen. I raise it to 400 so that the table is large enough for the case the test means to exercise.